The "Edit new names as text..." dialog and the rename run have gaps the tests do not cover. When the dialog refuses its text, the user is only told why, and the cursor is not placed on the offending line. If a name typed into a cell holds a line break, the names can't be shown one per line, so the dialog must not open, and the user should learn which file is at fault, whether it is in the first row or the last. While a rename run is working, no name should be editable by any means. All of this should be pinned by tests.

Right now EditAsText waits for the modal "NameText" dialog, writes the given text, clicks OK, and keeps only the note and whether the dialog stayed open. It cannot tell what the dialog opened with or where the cursor ended up. If some other modal appears, such as a message box refusing to open the dialog at all, the helper returns without doing anything, so that case is invisible. I am widening what the helper records. It keeps the text the "Names" edit held before I overwrite it. After the OK click it keeps the cursor's block number. If the modal is a QMessageBox named "NamesTextRefused", it keeps that box's text and accepts it, so the test does not hang. The refusal check has to come before the NameText check, because either can be the active modal.

In textRefused, every refused text now carries the 0-based line where the cursor should wait. For an empty line or a NUL, that is the line the note names: "Line 2" is 1 and "Line 3" is 2. A wrong line count has no single bad line, so I choose the last line that both the text and the file list have. Two lines against three files gives 1, and four lines against three files gives 2. That leaves the user at the point where the mismatch begins. The accepted row uses -1, and the test compares the line only when the dialog stayed open, so an accepted run does not depend on where a closed dialog left its cursor. I also assert the opened text is "a.txt\nb.txt\nc.txt", so the dialog starts from the current names.

A hand-typed name such as "x\ny.txt" can't be written as a single line. Opening the dialog anyway would shift every later row, so the dialog should probably refuse before it opens. The test sets the name through the model's setData on column 1, then expects the dialog never to open (nothing recorded as opened). It expects the refusal to start with "The new name of “a.txt” holds a line break", or with c.txt for the last row, and expects the hand-typed name to survive. I test row 0 and row 2 because a loop bound is where a check like this can quietly skip the first or the last row.

The run case is the harder one to observe. A run that ends inside the trigger call leaves nothing to check afterwards. I use an application-wide event filter that fires once, on the Show event of the object named "RenameProcess". At that moment the run has started and has not finished. From there I record anything still open. That covers the four actions A_EditNewName, A_UseOptionsName, A_EditNamesAsText and A_ForgetHandNames, the ItemIsEditable flag on a cell, and whether setData accepts "d.txt". Testing setData matters because disabling actions alone would still let the model take a write. The expected list is empty. The callback is a std::function, which needs <functional>.

The watcher must also report that it saw the window, or an empty list would pass trivially. The result on disk, "b.txt=b.txt|c.txt=a.txt", confirms the run actually renamed a.txt to c.txt.

After the run, editing has to come back. The test checks the editable flag and the two main actions directly. It then really types a name, which needs the main window active again. The test activates the window itself, as a window manager would when the run's windows close, and waits for it before typing. One hand-typed name afterwards shows the model took the edit. The application code that disables and re-enables these paths still needs a look to confirm it covers every way listed.